Several source files don't follow the project's agreed formatting. Some lines run past the intended width, and wrapping, enum layout, empty bodies and include order vary from file to file. The code should be brought in line with that style everywhere, with no change in behaviour, so the formatter can be run freely without producing noisy, unrelated diffs in later work.

In this file, the query in load and the insert in save are each written as one long call. The SQL literal starts right after the opening parenthesis, and the continuation strings are indented to line up beneath it. Both lines are wider than the target width. The formatter's preferred layout breaks after the assignment or the opening parenthesis and indents the argument block on the following lines. I want this file to match what the formatter produces rather than hand-tuning it, so the whole project converges on one layout. The sibling files get the same treatment: long ternaries and calls are rewrapped, the Column enum goes one enumerator per line, an empty constructor body collapses to {}, and an include moves into sorted order.

This has to be purely cosmetic. The adjacent string literals still concatenate into the same SQL text, because only whitespace outside the quotes moves. The bound parameters (position, code, and values) and the last_insert_rowid lookup stay exactly as they are. No test should need updating. The existing tests of loading and saving scoring detail rows should pass untouched, and a formatter check over the tree would confirm nothing drifts back.